The UT table of true solar terms for a sui applies the Delta T of year b to every term between quarter points. A term near midnight can land on different days in adjacent sui tables, so a lunar date read from one table does not convert back through the other. Each term's instant should be the same whichever table it comes from.

TrueSunTableUt builds 79 UT entries. The quarter points come from QuarterPointUt(kind, year), so they use the Delta T of their own year. The five terms after each quarter point come from TrueTermSetTt(kind, year) and have a single q subtracted, computed once as astro::deltat(b)/1440. The same term therefore gets a different UT depending on which sui's table holds it. In antiquity Delta T changes by tens of seconds from year to year, which is enough to push a term near midnight across a day boundary, and then conversions through the two tables disagree.

The fix is to compute q inside the loop from the year that QuarterPointOfTable returns for that quarter point. Each run of terms then shares its anchor's Delta T, as the quarter point already does. That makes the value a function of (kind, year) only, not of b. The m == 13 entry breaks before q is used. A test should check that an entry shared between the tables for b and b+1 is identical in both. For a date in antiquity it should also check that a lunar date converts out and back cleanly.